Building a tuple or list in the binding calls CPython's raw makers directly. Up to CPython 3.11, allocating a tracked object can start a cyclic collection on the spot, which runs arbitrary Python (`__del__`, weakref callbacks, `gc.callbacks`). Such allocations need to run in a host scope, like any other call that can reach caller code.

In this file, `question_settings` builds its result with `PyTuple_Pack(5, …)` and `set_names` builds a list with `PyList_New` sized from the question count. Both are wrapped only in `py::checked`. That was fine while the binding's rules left making a tuple or a list out of the calls that run in a host scope. But allocating a tracked object can trigger a cyclic collection on the interpreter versions the header now names. That collection can run caller code outside any host scope. During finalization it can also end the thread mid-allocation. The fix is to go through the tracked-object makers, `py::tuple_of` and `py::list`. They route the raw call through `made`, inside `in_host` and the park-on-forced-unwind handling, and they should be the only callers of a raw maker.

The same swap has to happen at every `PyList_New`, `PyDict_New` and `PyTuple_Pack` site in the other binding files. `py::list` takes a `std::size_t`, so the cast goes away. A test could enable gc with a low threshold, register a `gc.callbacks` entry, and check that `names()` and `question_settings` still return correct values.